The roulette windows of the Monte Carlo module (the single-run figures and the many-runs summary) only show their numbers in line edits. There is no way to keep those figures, whereas other experiments, such as the scratch lottery, are getting a way to save their results as a text report or a PDF. Users want the same for roulette: a save action next to OK in both data windows that writes the same text the command line prints. The roulette plot should also get an accessible description so screen readers can say what it shows.

At the moment TMCRouletteData::Fill takes an already formatted RouletteRunData and copies its strings into the Rounds, Staked and Largest edits. The window never sees the realisation itself, so it cannot produce a report. I will change Fill to take the RouletteRealisation. Inside, it will build the RouletteRunData with RouletteRunTexts, and it will store RouletteRunReport(r) as a QString in a private ReportText. I will expose ReportText read-only through reportText(), so a test can compare it against the command-line output. TMCRouletteData2 gets the same member and accessor. Its Fill already receives a RouletteDistResult, so it only needs to fill the text from there. I still need to confirm which report function exists for the distribution result.

Each data window gets a SaveBtn made by AddDataSaving, placed beside OKBtn. I am using that shared helper, the same one the scratch table uses, rather than writing a save dialog for each window. The helper takes a lambda returning ReportText, so it reads the text at the moment of saving. If the user saves before any run, the file is simply empty, which I accept. Every caller of the old Fill(RouletteRunData) has to pass the realisation instead, which probably means changing TMCRoulettePlot.

Alongside this, both plots move from painting their QImage Picture directly with a QPainter to a canvas wrapper, MCCanvas Canvas{Picture}, which is why mcdraw.h is now included. The member order matters: Canvas must be declared after Picture so that it binds to an image that is already constructed. A test should check that reportText() after Fill matches the command-line report for the same seed, and that the static drawing still shows the Desired labels.